Every start-up of the program loads libcurl and the roughly thirty libraries it drags in, even when no HTTP request is ever made. This costs start-up time and memory for nothing. libcurl should be loaded only when the first request goes out, and a test should guard against start-up quietly going back to loading it eagerly.

The CurlHttpClient links libcurl directly, so the dynamic loader maps libcurl.so and its dependency chain before main runs. Most sessions may never make a request, so that mapping is wasted. The client already handles requests against servers like OneRequestServer, and those tests check answers and timeouts, but nothing checks when the library is brought in. I plan to make the client open libcurl at run time on its first request instead of through the link line. That probably means resolving the curl entry points it uses through dlopen/dlsym and removing the build's link dependency, which is in a build file I still need to look at. A static-linked curl would not help, since the goal is to avoid the mapped dependencies at all.

The test has to show two things: libcurl is not in /proc/self/maps before any request, and it is there after a successful one. It cannot run in the test process itself, because any earlier test that made a request would already have mapped it. So I run it in a child via RunInChildWithin with a 30s limit. The child returns 1 if curl is already mapped, 2 if the request does not return "1.3.0", and 3 if curl is still not mapped afterwards. Distinct codes make a failure easy to read. The check looks for "/libcurl.so" in the path so that versioned sonames still match.